The "Set Default Directories" dialog logic depends on the whole application object. It reaches into it for the scanner profile, the preferences and the user prompts. On "Done" it also builds a profile-file writer that rereads the keyboard map and mode ranges before saving. Because of that, the dialog can't be built or tested without standing up the entire program. The profile code also depends on app-layer headers it shouldn't know about. The dialog should depend only on the data it edits, the prompts it shows, and a way to write the profile. The visible behaviour should stay the same.

Today DefaultDirectories holds a reference to Program. Every use goes through it. path() and optionCaption() read program.profile().DatabasePath and MapPath. Cancel() writes those two fields back along with preferences().InstallPath. chooseDirectory() and Done() report problems through program.prompts(). Done() checks that any changed directory still exists. It then constructs a ProfileFile on the program, calls ReadKeyboardMap and ReadModeRanges, and finally SaveProfile. So the class needs the whole app object, and through ProfileFile it indirectly needs keyboard-map and mode-range loading, which it has nothing to do with.

The neighbouring profile classes are losing their Program dependency at the same time. ProfileFile now takes a ScannerProfile, Preferences and UserPrompts. DragDropOptions takes Preferences, and AuditKeyboardMap takes its pieces explicitly. This class should follow the same pattern. It will take ScannerProfile&, Preferences& and UserPrompts&, and the header can forward-declare those instead of Program.

The awkward part is Done(). I could give the dialog a ProfileFile and have it call the read and save steps itself. That would drag keyboard-map and mode-range types into the dialog's dependencies. It would also fix the dialog to one particular write sequence. Instead I'm passing in a std::function<void()> that Done() runs once the directory checks pass. The caller decides what "write the profile" means. It can keep today's reread-then-save order, and a test can pass a counter.

The constructor still snapshots DatabasePath, MapPath and InstallPath from the passed references, so Cancel() keeps its semantics. The existence check in Done() stays the same. It only complains about a directory that differs from the remembered one and is no longer a directory, and in that case the write callback must not run. I'll move the callback in to avoid a copy. The header comment on Done() should stop promising the keyboard and mode reread, since that now belongs to the caller.

The construction site of the dialog needs updating. It has to pass the program's profile, preferences and prompts, plus a lambda that does whatever ProfileFile steps are needed to save. That caller still needs checking. Tests should cover four things. First, Done() returns false, shows the "cannot be found" message and does not call the write callback when a changed path has vanished. Second, Done() returns true and calls the callback exactly once otherwise. Third, an unchanged but missing path is not rejected. Fourth, Cancel() restores all three paths, including InstallPath.